In the settings panel, a box holding refused text is called wrong as soon as it loses focus for any reason. That includes another window taking the focus, or a popup opening, even though the user has not left the box. A half-typed value then turns red before the user is done. A refused text should be reported only when the user really leaves the box, by moving focus within the window or pressing Return. The panel's tests should pin this down, and should also pin the exact wording of the whole-disk question.

Today the checked boxes react to QLineEdit::editingFinished. Qt emits that signal on Return and on every focus loss, whatever the reason. The panel therefore cannot tell a user tabbing out of the timeout box from the user switching to another application. In both cases the refused text gets its red line and its mark. The tests copy that model: they call Q_EMIT on editingFinished directly to stand for "the box is left", which says nothing about why focus went away.

I want the box to decide for itself when it has been left. It should watch FocusOut in its event filter and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. It should count Return through returnPressed. A leave with nothing typed since the value was kept or given should do nothing. That keeps the existing check in the ip/port/timeout test, where leaving a second time leaves the text as it is. I prefer this to filtering inside an editingFinished handler. The signal carries no reason, so the box could never tell a window switch from a real leave.

Once the box stops listening to editingFinished, emitting that signal in a test no longer triggers anything. Every test that does it would silently stop exercising the refusal. So I need a test-side helper, kv::testing::leaveBox, that sends a real focus-out to the widget with a reason, by default an ordinary in-window one. It should optionally take Qt::ActiveWindowFocusReason. Every Q_EMIT editingFinished in this file becomes a leaveBox call. That includes typeAndLeave, the parametrised column test, the correction test and the root-folder question. The security and account panel tests need the same treatment.

The check that a box is marked should stop reading kRefusalProperty straight off the widget. The refusal mark is moving into its own header, RefusalMark.h, with refusalOf as the way to read it. The test should include that header rather than CheckedBox.h and ask refusalOf(box). The framed widget for ip and port is still the box's parent, so that choice stays where it is.

aRefusedTextIsCorrectedInPlace should pin the new behaviour. After 4x is typed over an accepted 45, the row still holds 45. A focus-out with ActiveWindowFocusReason must leave reason("timeout") empty. An ordinary leave must then give a non-empty reason. The commit must still store 45. The comment above the test should say this too. The account panel gets a matching test for the login box.

The whole-disk question for the root folder is being reworded, and the account panel's test now spells its text out literally. Here I do the same. Rather than comparing against wholeDiskQuestion(chosen), the test compares against the full Italian sentence about the default root folder. That sentence names the disk (/), includes personal and system files, and asks whether to share the whole disk. That way an accidental change to the wording shows up as a failure and does not pass through the helper unseen. I still need to check that the production text matches this wording exactly, including the blank line before the question.